The demo scheduling entry point ("Optimise (for demos only)" 2 "Automatic scheduling" and 3 "Both") sits in the week placement module. That forces placement to depend on the week event commands. Placement should be a plain lower-level building block, and the demo run should sit with the other event commands. Behaviour must not change.

Right now `demoScheduling` lives in the placement code. It needs `askDemoOptimise` and `allocateMissingPeriods`, so the placement source includes the event-commands header, while the event commands do not yet include the placement header. I'm moving the `DemoRun` struct and the `demoScheduling` declaration into this header, next to `resourceWeekEvents` and `birdsEyeCell`, with the comment unchanged. The definition moves into the event-commands source, which then includes the placement header. Placement then no longer includes the event-commands header.

For that to work, `listedEvents` has to come out of placement's anonymous namespace and be declared publicly. Its local `quoted` helper can go in favour of `inQuotes`, which probably lives in textutil.

Every step of the run must stay as it is:
- the sure question comes first;
- allocation runs first only for "Both";
- a stop request ends the run early;
- locked events are skipped, and so are events whose scheduled count is not below allocated;
- placement covers weeks 1 to `usedWeeks`;
- a full store gives a warning;
- the final yes/no question asks whether to also optimise.

Callers of `demoScheduling` probably need their includes checked. A test should pin down the `changed` and `optimise` results for both modes.